In the room editor, the images button (F5 and the toolbar) and the background-sound button do nothing. The project's "6" command (properties) is also a no-op, and its toolbar button is still marked as not built yet. Users need to pick pictures and sounds from the project's res folder, upload new files into it, and edit the project's properties. The resources and upload windows should belong to the open editor and close when it closes.

Today the main window tracks only the start page, manager, editor, settings and compile dialog as child windows. Command "6" falls through with a comment saying the properties window is not built, and the editor leaves buttons 3 and 10 and F5 unconnected. I want three more guarded child pointers for properties, resources and upload. Each gets an "open fresh" function in the same shape as openEditorFresh and openCompileDialogFresh: close the existing instance, returning null if the close is refused, then create, register with addChild, and load. addChild's destroy handler needs to null the new pointers too. Otherwise a stale window could be handed back. The editor reaches the main window only through WindowOwner, so I add openResources(int) and openUpload() there. MainWindow forwards these, converting the int back to ResourceMode. I use an int rather than the enum so the owner interface doesn't need to include the resources header.

Resources and upload only make sense with an editor open. The open functions refuse when editor_ is null, and each new window closes itself when the editor emits closed. Opening resources first closes any upload window. When the upload closes it re-shows the resources window and starts its Aggiorna refresh so new files appear, but not while the main window is closing. Tests should pin the tag built for a chosen file in each mode with its quote escaping. They should also cover each mode's pattern matching, finding res regardless of case, and upload replacing same-named files in any case.